`DrawReadingBand` should reject every out-of-range band cleanly, including a huge `nTop`. Its row-range check adds `nTop` and `nRows`, which can overflow `int`. Band length also has no upper bound, so every call heap-allocates frame buffers of any size. It should cap band length and return an empty rectangle for anything invalid.

Today the guard tests `nTop + nRows > src.nHeight`. With `nTop` near the top of the `int` range, for example 0x7FFFFFF0 with 40 rows, that sum overflows. That is undefined behaviour, and in practice it can wrap negative and let the call go on to read rows outside the bitmap. I will rewrite the check as `nRows > src.nHeight - nTop`, which cannot overflow once `nTop >= 0` has passed. Then `ink` and `wide` are `std::vector`s sized from `nRows` on every call. Rather than only fixing the overflow and keeping those allocations, I will cap band length at a fixed 64 rows, since a reading's band is 40. That lets both buffers become fixed `std::array`s on the stack. While I am there, I will only fill `wide` when `bOutlined` is set.

The header comment that lists the "empty when nothing was drawn" cases needs the new length limit added. Tests should pin down three cases, each returning an empty rectangle: zero rows, 65 rows, and the huge `nTop`. The 65-row case is probably also past `mono`'s height, so it is not a pure test of the cap on its own.